Looking up a callsign's status in the comparison index is slower than it needs to be. Every call builds a normalised copy of the callsign, even when it is already upper-case ASCII. Every call also re-checks whether the audit station is valid. Skimming and status-checking large texts does this per line, so it adds up. The lookups should stay just as correct while doing less work.

Today `compareIndex::status` calls `normalized(call)` to build a std::string and uses it to find the entry in `calls`, which is keyed by std::string. It then runs `validCall(station)` on every call, although the station never changes once the index is built. I want the map to accept a std::string_view key directly. So I give it a transparent hash over string_view together with `std::equal_to<>`. That needs <functional> and <cstddef>. With that in place, `status` can skip building a copy whenever the text would normalise to itself. I also store `validStation` once, in `comparison`. Caching the normalised station alone would still leave the per-call validCall cost.

I also split out `statusOf(const callFacts&)`. Callers such as the skimmer then probably already hold facts, or know a call was never worked, and can use it without a second lookup. The edge cases are in the already-normalised check: lowercase, non-ASCII bytes, or whitespace at either end must still take the copy. Tests should compare the fast skim against the plain reference on awkward inputs. These include mixed case, non-UTF-8 bytes, Unicode letters and calls around the key-length boundary.